Skyloom2 only looks for its data files beside the program file. That works in a build tree. An installed copy, though, keeps the program in bin/ and its data in share/skyloom2 beside bin/, so it cannot find its shipped files. The program should still look beside itself first, and fall back to that usual installed location when the file is not there. An override folder, when given, should stay the only place looked. Editable files such as the city list should still end up in the user's data folder when installed.

Today `data_file_path` joins the name onto `data_folder()`, which is the override or the program's own folder, and nothing else. `writable_data_file_path` returns that same path whenever `folder_takes_new_files` says the program's folder accepts new files. Otherwise it seeds a copy in `$XDG_DATA_HOME/skyloom2` from the shipped file. In an installed layout the shipped file lives in ../share/skyloom2, relative to bin/. So the lookup misses it, and the seeding copies nothing.

I'll compute the installed folder once, as program folder / .. / share / USER_FOLDER, normalized lexically. `data_file_path` then works like this. With an override set, it returns the override path and nothing more. Otherwise it prefers the file beside the program if it exists. Failing that, it uses the installed folder if that is a directory. Failing that, it falls back to the beside path, so error messages still name a sensible location. I use error_code overloads so a bad stat cannot throw.

`writable_data_file_path` needs care. If the shipped file resolved to share/, a writable bin/ must not get a new file beside the program. So I allow the beside-program route only when the resolved path equals data_folder()/name and that folder takes new files. Everything else goes to the XDG folder, seeded from the resolved shipped path, and the early-return fallbacks return that path too.

The header comments need updating to match. The desktop file name set elsewhere is unrelated to the lookup.

Tests should cover these cases:
- The override wins even when share/ exists.
- A file beside the program wins over share/.
- A file missing beside the program resolves into share/ when that folder exists.
- An installed copy in a writable bin/ still writes to the XDG folder, seeded from share/.